Each GUI test class that drives the main window repeats the same setup. Every one holds its own temporary folder, scripted dialogs, rules tables, application context and main window pointer, and writes its own init/cleanup and action lookup. The figure print test and the card sheet test carry near-identical copies of this boilerplate, and so does every other window-level test. When the way the main window is built changes, every copy has to be edited. The window-level tests should share one fixture, so each test keeps only what is specific to it.

Right now FigurePrintTest declares a QTemporaryDir, a ScriptedDialogs, a RulesTables seeded from SmallRulesTables, an AppContext and a raw frmMain pointer. Its init() resets the dialogs, wires the context, builds frmMain and shows it. cleanup() deletes the window. trigger() calls findChild<QAction> by name, and newFigure() digs the active frmFigure out of mdiArea()->activeSubWindow()->widget(). CardSheetTest does the same thing with its own action() helper. It also resets and reloads the shipped tables before it builds the window. The duplication is the whole problem, because none of it is specific to printing.

I'll move this into a shared fixture, a WindowTest base in windowtest.h, that the test classes inherit next to QObject. It owns the folder, dialogs, tables, context and m_main, and it gives startMain(), an overload that takes tables, plus stopMain(), action(name), active<T>() and tempPath(name). Plain inheritance fits better than a helper object, because the tests already use m_main and m_dialogs directly (for example m_main->printer() and m_dialogs.cardSheetAnswers). Keeping those member names means the test bodies barely change. The folder becomes m_folder, reached through ->path(), so the base can hold it by pointer and probably create a fresh one per test.

Edge cases are mostly about ordering. In CardSheetTest the shipped tables load into a local and pass to startMain(shipped), so the fixture has to copy or take them before building frmMain. The figures are copied into the temp folder after startMain, which means the folder must already exist by then. That matters if frmMain reads the figures folder while it is being built, and it still needs a look. The old loop removed any existing copy before copying, and it can drop that only if the folder really is fresh for each test. The default startMain() has to keep the SmallRulesTables that FigurePrintTest used before. I also rename the local path variable to pdf in printToPdf so the name reads clearly next to tempPath.

Every window-level test file needs moving onto the base. That includes the include lists, which lose the QAction/QMdiArea/QTest/scripteddialogs headers they no longer use directly. The build has to pick up the new header and source. There's no new behaviour to test. The existing print, preview, export and card-sheet slots should pass unchanged, which shows the fixture reproduces the old setup. That includes state being reset between slots, since each init now calls startMain and each cleanup calls stopMain.